Pressing "=" on a very long expression copies it more than once: the text area hands out a full copy, and the runner then builds the script by copying the whole expression into a new buffer. With megabyte-long expressions this costs time and memory for nothing. The text kept by a hidden text area should reach the script engine without being copied whole. Results, errors, line-break handling and change notifications must stay exactly as they are today.

While a TextArea is hidden it keeps its text in a plain QString, m_text, and Text() returns it. PushButton1_Action reads that, and runnerSource reserves a buffer and appends the "Dim x As double" header, the expression and the print line, a second full copy of a huge string. I plan to make m_text a SplicedText, add Spliced() to return it as it was set, and let runnerSource wrap the expression between its prefix and suffix instead of concatenating. The script engine's LineParser then has to read a line that runs across pieces. That includes names and number literals split at a piece boundary, so it keeps its own copies of those instead of views into one string.

In the TextArea, setText(SplicedText) keeps the pieces only while the area is detached and the text cannot contain '\r'. Otherwise it falls back to the QString path, which still turns every line break into "\n". I compare old and new text only when a TextChange handler exists, because comparing spliced text may walk everything. In AppendText I flatten, empty m_text so `all` is the only owner and grows in place, then move it back. setVisible converts both ways. The fuzz check should run runnerSource's output both spliced and flattened with toString(), and require the same prints, printed values and compile errors.